When I zoom above 100%, for example to 150%, and then turn to the next page, the zoom should carry over. The page should still display at 150%, and the zoom box should keep showing 150%. It should not fall back to 100%. A chosen zoom ought to persist while reading through a document.

The existing tests pin down how fit styles behave. A fit style whose result lands above actual size leaves the zoom box and m_ZoomPercent at 100, even though the viewer displays larger. A fit style below actual size shows its own percentage. That clamp to 100 is right for fit styles. An explicit zoom above 100 is a different case, and the two are probably being confused when ShowPage redisplays a new page. I need to check how ShowPage decides what percent to apply and what to write back to the box. I suspect it treats any percent over 100 like the fit-style case, or it recomputes the zoom from the fit setting instead of keeping the user's chosen value.

The fix should separate an explicit zoom from a fit style, so that a set zoom of 150 survives the page change unchanged. The existing fit-style tests must keep passing. To drive it I'll use StepZoom with ZoomStepSet, which needs the Zoom header. The test opens two single pages, sets 150, and moves m_CurrentPage to 2 before calling ShowPage. It then checks three things agree at 150: the viewer's displayPercent, m_ZoomPercent, and the combo box text "150%".